The VCDIFF window decoder checks a window's Adler-32 only at the very end, in one pass over the whole decoded target. For large windows those bytes have long since left the cache, so the check costs an extra cold pass over memory. Separately, each new window decodes into the same buffer as the last, which wipes out the previous window's target. A caller cannot keep consuming the earlier output while the next window decodes. I want the checksum computed while the bytes are still fresh, with the same result as today. I also want the previous window's target to stay readable while the next window is being decoded.

Today `finish()` verifies the checksum with one `adler32_update(adler32_initial, target_.data(), target_length_)` call once the target is complete. Everything else writes into the single `target_` buffer. That covers `start()` for adds and runs, `copy_within_target()`, and the chunked `memcpy` in `continue_source_copy()`. `begin()` reserves that buffer for the window's length and keeps at least one byte, so that an empty window still has a real buffer. The result is that a multi-megabyte window is written once and then read again from cold memory, only to be hashed.

Adler-32 can be chained: feeding the running value back into `adler32_update` with the next run of bytes gives the same result as one pass over the whole target. So I'll keep a `running_checksum_` and a `checked_length_`, and reset them to `adler32_initial` and 0 in `begin()`. In the `run()` loop, after each instruction or completed source copy, I fold in the new bytes whenever at least `checksum_step` (0x8000) bytes are unchecked. `finish()` folds in whatever is left and compares against `checksum_`. I chose a fixed step over hashing after every instruction so that a stream of tiny adds does not pay per-call overhead. I also thought about hashing inside each writer, but that spreads the logic across three places. A single check in the loop is simpler, and the bytes are still recent when it runs. One large instruction can produce far more than a step; the update then covers all of it, which is no worse than today.

Correctness depends on hashing only bytes before `target_position_`. Those bytes are final. Copies within the target, including ones that overlap their own output, only read bytes that are already written, so nothing that has been checksummed changes later. When a source copy suspends, `run()` returns before reaching the checksum check. The pending bytes are picked up on a later call, because the check measures from `checked_length_` and not from the last instruction. The whole thing is guarded by `has_checksum_`, so windows without a checksum pay nothing. For an empty window, `finish()` updates with length zero and should still compare against the initial value, as it does now.

For the second need, I'll replace `target_` with `targets_[2]` and a `current_target_` index. A `target_data()` helper gives every writer the current buffer, and `target()` returns it as well. A public `switch_target()` toggles the index. `begin()` reserves the current buffer, so a window decoded after a switch leaves the other buffer and its contents alone. The cost is that up to two window-sized buffers can be alive at once. The caller that drives windows has to call `switch_target()` between them while it still holds the previous target. That call site still needs a look to confirm where the switch belongs.

The header needs the new members, `update_checksum()` and `target_data()` declarations, and a comment explaining why `running_checksum_` exists. I believe no other state changes.

Tests should pin down several cases. A window longer than 0x8000 bytes, one exactly at the step, and one just past it should all verify against a checksum computed in one pass. An empty window with a checksum should pass, and a corrupted byte beyond the first step should still be reported as `vcdiff_checksum_mismatch`. Windows that suspend mid source copy should verify correctly once resumed. Two windows decoded back to back should each verify, which shows the running state is reset. After `switch_target()`, the first window's `target()` bytes should be unchanged once the second window finishes.